Today the monitor alerts on the first failed probe and tells of every flip between success and failure. A single blip sounds and notifies, a child fails along with its down parent, and there is no notion of "slow". The monitor should only tell of confirmed state changes: Up, Slow or Down. That means honouring the configured failure and recovery counts, and staying quiet about paused targets and about children behind a down parent.

VerdictWatch currently works out each cycle's verdict from the targets' statistics. It keeps Attempts and Failures per slot. It treats a target as probed only when Attempts rose by exactly one, and calls it failed when Failures rose. A change is reported whenever that verdict differs from the one before. This can't know about FailAfter/RecoverAfter, Slow thresholds, parents or pauses. Those are now settled per probe into TargetStatistics::State, so counting again here would duplicate that logic and probably disagree with it. I'll drop the counters and keep only the last TargetState told per slot, and read model.Statistics[i].State directly.

Edge cases are the next concern. A different Type/Addr in a slot, or an Unknown state (fresh statistics), resets the Seen entry. Unreachable and Paused are skipped without updating what was last told, so coming back to the same state is not news. The first known state only primes the entry and reports nothing. VerdictChange needs the new State so notices can tell Slow apart from plain success. Succeeds stays true for Up and Slow, and Reason is filled only for Down. Tests should pin these down. A failure still within FailAfter reports nothing. Up→Slow→Up each report. Down→Unreachable→Down stays silent. The first state seen stays silent.